Every real-gas deck pass rebuilds the same reference-point quantities from scratch: the reference inlet, the reference enthalpies, the turbine and nozzle throat flow functions, the mixer reference and the ramjet's reference throat. These depend only on the engine's reference record, component values, type, unit constants and gas, yet they are recomputed on every call. Iterations and envelope sweeps call the pass many times for one engine, so this is wasted work. The pass should reuse them across calls. Results must stay bit-identical whether engines run alone, in turn, after a one-value edit, or on separate threads.

Today `realGasPass` rebuilds the whole reference point on each call. It calls `inlet` at the reference Mach and computes `h0R`. For the gas-generator types it computes `h2R`, `h25R`, `h3R` and the choked `flowR`. Separate exhausts also get `coreFlowR` and `fanFlowR` via `flow.atMach`. Mixed exhausts fill a full `MixerReference`, with two `atMach` calls and an `expand`. The ramjet builds a reference `nozzle` only to take its throat flow function. `powerTurbine` computes its own `flowR`, with a `flow.expand`, and its own `h0R`. Most of these solve for a static state, and none of them depends on the flight condition. That is why repeated calls for one engine cost more than they need to.

I'll gather all of this into one reference-point record, computed by a single function that branches on `in.type` and fills only what that type uses. `powerTurbine` will take `flowR` and `h0R` as arguments instead of recomputing them. I'm inferring that `separate`, `mixed` and `prop` line up with types 3, 4/5 and 6. I still need to check how those flags are set before I key the branches on type. In the mixer block, the old code used the outer `alphaR` and `beta`. The new function has to read the same record entries, `r[19]` and `c[26]`, so the numbers don't move.

To reuse the record I'll keep one entry per thread in a `thread_local`, keyed on everything it depends on. That means the full component and reference arrays, the type, the gas and unit systems, the unit constants `jgc`, `aSL` and `TSL`, and the gas hydrogen-carbon ratio. `GasModel` needs a `unitSystem()` accessor for that. I could key on the engine's identity instead, but an edited engine file keeps its identity while a component changes, and then the entry would be stale. I could have callers pass a precomputed reference in, but that spreads the change over every caller. A shared cache would need locking. One entry per thread is enough, because a run stays on one engine for many calls in a row.

The arrays are compared with `memcmp`, so any bit difference recomputes, and +0 against −0 counts as different, which is harmless. The scalar fields use `==`, so a NaN there never matches and is always computed afresh. I clear `valid` before computing and set it only after the key is stored. If computing throws partway through, the next call can't trust a half-written entry. The function hands back a reference into the thread-local storage. That is fine as long as `realGasPass` uses it only within its own call and doesn't re-enter itself on the same thread. I think that holds, but I'll confirm it.

I must keep the arithmetic the same, not just the logic. The mixer's `piAB` still mixes floats the same way. The ramjet mass ratio now divides by the stored throat flow function, which is the value the old code computed inline.

The test should run each engine on a fresh thread first, so nothing is cached. That gives a baseline for types 1, 3, 4, 6 and 7. It should add a type-4 copy with one mixer value scaled, such as `component[17]`, and a second type-4 design at another altitude. It then runs them all in turn on the main thread, over more than one round. It checks that F, S, m0 and A9 match the baseline exactly, and that the scaled area really changes thrust, so a stale cache can't pass unnoticed.